When a received-data file is opened in the viewer, a sound file, a picture or any other non-text file is loaded and shown as garbage. A UTF-8 or UTF-16 file with a byte-order mark is decoded wrongly. Non-text files should be refused, and the error message should say why the file was not opened. Files with a byte-order mark should read correctly.

Today readViewerFile gives back nullopt when the file cannot be opened or when it is larger than kLargestViewedFile. It also gives back nullopt when readAll fails. Otherwise it passes the bytes to viewerText, which always decodes them as Shift-JIS. The caller shows one generic "could not read" message, so the user cannot tell a missing file from an oversized one. Once viewerText starts refusing bytes that hold a NUL outside UTF-16 and returns an optional, readViewerFile also needs to report which of these cases happened. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It starts as CannotRead, becomes TooLarge at the size check, and is None or NotText depending on what viewerText returns. A read error keeps it at CannotRead.

The callers also need changes. RDRCVDAT_Click passes the reason to cannotRead, which adds a parenthesised note for TooLarge and NotText only. The plain message for a missing file therefore stays word for word the same. The fuzzer has to unwrap the optional. Tests should cover three things: a RIFF/WAVE header produces the "not a text file" message and the viewer stays closed; a UTF-8 file with a BOM shows its text; and the table cases return nullopt for a NUL byte. The old "\xff\xfe" case now looks like a UTF-16 mark, so that test input needs different bytes.